The text and image test suites have grown loose. The bitmap-font character-size check sits in its own test, apart from the default-metrics test it belongs with, and it also asserts an exact ink-pixel count tied to one glyph's bitmap. I want the suites trimmed to the checks we mean to keep, with the size-scaled width and height still covered, so they stay short and stop breaking on incidental details.

Right now `MetricsFollowTheCharacterSize` sets `CurrentTextInfo.CharSize` to 3 and expects `TextWidth("abcd")` of 96 and `TextHeight("abcd")` of 24. It then checks `TextWidth("")` is 0, switches to size 2, draws "A", and expects `InkPixels()` to equal 4 × 30. That last assertion only holds while the "A" bitmap has exactly 30 ink pixels. It tests the font data more than the scaling. Placement at other sizes is already exercised through painted boxes in `JustificationAndDirectionPlaceTheCells`. The width and height scaling is the part worth keeping, and it fits naturally next to the default 80 and 8 checks in `DefaultSettingsPutTheFirstCellAtTheAnchor`.

So I'll move the size-3 width and height assertions into that test and drop the separate test. The one catch is order. The same test then draws "AB" with a background and expects the box {30, 20, 45, 27}, which assumes size 1. I have to set `CharSize` back to 1 before drawing, even if the fixture probably resets it between tests. The empty-string width check goes away with the separate test. Whether it is covered elsewhere still needs a look. The same pruning applies in the sibling suites: the per-direction glyph-bitmap cache test, the `CurrentXRatio` 0.5 width cases (keeping the `TextHeight("")` check), and the capture-then-put round trip.